Row heights are fitted quickly only for cells whose wrapping text is entirely Latin-1. A cell with Polish, Czech, Greek or Russian text that wraps falls back to a full text layout, so decks in those languages size their rows far more slowly than English or Spanish ones. The fast line count should also handle Latin Extended-A, modern Greek and the Cyrillic of Russian and its neighbours, mixed with ASCII and the common Latin-1 signs. It must still match QTextLayout's line breaks exactly, and still defer to the layout whenever it cannot be sure.

Today WrapCount::learn sizes m_index to 256 and walks codes 0x20 through 0xff. It keeps each plain character the font has, by QFontMetricsF::inFont, and records its text, its kind and its right bearing in 64ths. The kind marks Latin-script characters as letters, which lines() uses to decide whether a text has any letters. FittingDelegate holds a single optional WrapCount built from the fit font. Any character outside that index is left to the layout, so a Cyrillic word always costs a QTextLayout.

The obvious fix is to widen the loop to every block I care about in one count. I don't want that. Every character a count keeps is laid out beside every other one to learn pair advances, so the work grows with the square of the character set. Greek and Russian texts rarely meet accented Latin-1 letters, but they do meet ASCII, guillemets and degree signs. So I give each extra alphabet its own count. The count keeps one block beyond Latin-1 and a cutoff on how much of Latin-1 it learns: everything up to 0xff for Latin Extended-A, and only up to 0xbf for Greek and Cyrillic. A small table of blocks (alphabet, first, last, lastLatin1) drives this, with Latin1 as an empty block. The constructor takes the alphabet, defaulting to Latin1 so existing callers keep their behaviour. m_index grows to the larger of 0x100 and the block's last code plus one.

Characters in the extra block must be drawn by the font itself. If a fallback font supplies a glyph, that glyph brings its own line height and the counted lines would no longer match the layout. inFont probably answers for what the font engine can show, which may include fallbacks. So for the extra block I check QRawFont::fromFont(m_font).supportsCharacter, and require the raw font to be valid. I also skip non-printing characters, combining marks and spaces, since those break or shape by rules the pair model doesn't follow. The Latin kind becomes Letter and covers the Latin, Greek and Cyrillic scripts. Otherwise a purely Greek text would count as having no letters.

The delegate then needs to choose a count per text. A static alphabetOf looks at the first character at or beyond 0x100 and reports its block, or Latin1 if there is none. It returns false when that character belongs to none of the blocks, and lineCount then returns 0, which I take to mean the caller lays the text out. The delegate keeps an array of optional counts indexed by alphabet. beginFit resets each of them, and each count is built lazily with the fit font.

Edge cases to watch: a text mixing Greek and Cyrillic goes to the count of whichever comes first; the Cyrillic count holds -1 for Greek codes and the Greek count's index ends before the Cyrillic ones, so it should defer. A Greek text with é gets -1 there as well. A code above the index size, such as a later Cyrillic letter in a Latin Extended text, must be treated as unknown rather than read past the vector; I still need to check how lines() guards its index lookup. Greek tonos letters start at 0x386, and 0x387 is punctuation, so the script test matters for the kind.

The test should keep the existing Latin-1 rows, now tagged with the Latin1 alphabet. It should add rows per alphabet whose sample texts mix in words of that alphabet, with kerned capitals, trailing signs and hyphens. For Greek and Cyrillic the Latin-1 letters beyond ASCII should be dropped, so the count is actually exercised rather than deferring. Each count must equal QTextLayout's wherever the count claims certainty, across sizes, italic and bold.